The route-editing test that checks how per-point distances follow points through delete, insert, move and prepend compares them as text. It turns each double into a string and joins the results. When a check fails, the message shows a string mismatch instead of the actual numbers. The result also depends on how numbers are printed as text. The test should compare the distances as numbers.

Right now the `dists` lambda takes the first four entries of `st.pointdist` and puts each one through `QString::number`. It joins them with spaces and returns that string. Each check then compares the result against a literal such as "1.5 3.5 4.5 4.5". This ties the test to number formatting. A value like 0 or 4.5 only matches because `QString::number` happens to print it that way. A mismatch also shows up as two strings that differ somewhere, when what I want to see is the values themselves. I'll have the lambda build a `QList<double>` from `pointdist.begin()` to `begin() + 4` and compare it against list literals. When a list check fails, `QCOMPARE` reports the index of the first differing element and the actual and expected values there.

Four entries is still the right slice. The expected values after the delete, "1.5 3.5 4.5 4.5", show the last slot keeping its old value, so the test still checks that tail slot. The values are all exactly representable (halves and zero), so comparing them as doubles is exact and needs no tolerance. The `{0, 1.5, 4.5, 3.5}` literal mixes an int with doubles, so I need to make sure it deduces to `QList<double>` cleanly. The number tests elsewhere are being tidied toward `QTEST` in the same spirit. The expectations themselves stay as they are.